The X11 presenter recomposes and re-sends the whole editor window whenever anything in it changes, even when only one knob moved. That work grows with the window's size, and at a 2x UI scale it is large. Only the parts that changed should be composed and sent. What appears on screen must still match a fresh render of the current state.

Right now TakeDamage only reports whether the window or any child has damage. It ignores where that damage is. So PutPixels composes the whole surface into the attached buffer, converts every pixel and calls XPutImage for the full window. Each window already records its damage rectangle, so the location is known but gets thrown away. I want TakeDamage to return the union of the damage in the top window's coordinates. For that, each child's rectangle has to be offset by its X and Y plus the parent's Border() on the way down. I also want Compose to take an optional area that recomposes just that rectangle over what the output already holds.

Compose has to fall back to a full compose when the output's size no longer matches the window. The presenter likewise has to send everything after an expose, when there is no image yet, or after a resize. The area must be clamped to the composed bounds before the conversion loops and XPutImage run. The test should move a parameter at 2x scale, let the slow views repaint, and check that the screen matches a fresh editor pixel for pixel.